The data buffer source, along with the writer and its tests, is laid out inconsistently. Some constructors are crammed onto one line. Some `throw Failure(...)` calls run past the column limit, and continuation lines are aligned to the opening parenthesis instead of using a fixed indent. Bring these files into line with the project's formatting style so that future changes produce clean, reviewable diffs. Behaviour should not change.

Right now `clsDataBuffer`'s constructor sits on one line with an empty body. The checks in `IndexOfPosition`, `RequireByteAtPosition` and `Advance` throw `Failure` with long `QStringLiteral(...).arg(...)` messages. Those lines either overflow the line width or have arguments aligned under the open parenthesis. The writer's `InsertCString` and the writer tests use the same parenthesis alignment, and one test packs a concatenated byte literal and its length onto a single line. None of this is wrong at run time. The problem is that it doesn't match the project's formatter output, so any touch to these lines reflows unrelated code.

I'll reformat rather than restructure. The constructor gets its initializer on its own line and its braces on separate lines. Long throws break after the opening parenthesis or after the first argument, and use a single continuation indent. Chained `.arg` calls go one per line where they don't fit. I'm deliberately not pulling messages out into helpers or constants, because that would mix a behavioural refactor into a whitespace change. The conditions and message text must stay character-for-character identical: `position < 1`, `IndexOfPosition() >= buffer.size()`, and the overflow check against `std::numeric_limits<qint32>::max() - position`. The split byte literal in the test must keep the same pieces and the length 16. The existing tests already pin the behaviour, and they should pass unchanged.